When a group of duplicates is compared, the same archive entry gets unpacked again every time it is needed. Each request re-runs the archiver and writes the file anew, only for it to be deleted straight after use. In groups with many candidates this repeated extraction is wasted time and disk work.

Within one group, each entry should be unpacked at most once and reused for every later comparison. The kept files must be cleaned up when the group ends. Disk use must stay bounded. Behaviour outside a group and the handling of failed extractions should not change.

Right now ExtractEntry simply picks ExtractLzhEntry or ExtractZipEntry by kind and returns whatever path that produces. The caller uses the file and then hands it to DeleteExtracted, which forgets it in classes_ and unlinks it. Nothing carries over between calls. So any entry asked for more than once within a group is unpacked again from scratch each time. That is probably the case wherever entries are compared against several candidates. The cause is just the lack of any memory of what was already extracted.

I want a per-group cache that exists only while a group is active. The flag groupActive_ is presumably set by the group preparation (PrepareGroup) and cleared at its end (EndGroup), which also has to call DropExtractionCache. That part still needs wiring and a look. Outside a group, ExtractEntry keeps its old behaviour exactly. The key is the kind letter plus the archive path and entry name, joined with a NUL byte. That way a zip and an lzh of the same name never collide, and no path/entry split can be ambiguous. On a hit I return the kept path. On a miss I extract, and if that fails I return the empty path without caching, so a failure is retried next time. Either way the final path goes into classes_, so the content classes know it.

Keeping a file means moving it out of its slot, because the slot is reused by the next extraction. I rename it into a "cache" folder created with mode 0700 under TempDir[0], named by a running serial so entry names can never clash. Renaming is cheaper than copying, and the content is unchanged. The old path is forgotten in classes_ and the new one added. Anything odd falls back to the plain path, which the caller then deletes as before. That covers a non-regular file per lstat, an empty TempDir[0], a failed mkdir or a failed rename. The same fallback applies when the cache is full: 1024 files or 256 MiB, with the byte count taken from st_size.

DeleteExtracted must not remove cached files mid-group. So it returns early when IsCachedExtraction says the path lies strictly under the cache folder, with a '/' right after the prefix. DropExtractionCache unlinks every kept file, clears the map and the byte count, and removes the folder. I should check that nothing like EmptyWorkFolder clears slot 0 during a group, since the cache now lives there.

Tests should pin down several things. Two requests for one entry in a group extract once and return the same path. DeleteExtracted leaves that file in place. After the group ends, both the files and the folder are gone. A failed extraction is attempted again on the next request. Outside a group, nothing is cached. Once a limit is reached, later files come back as ordinary slot files that get deleted after use.